The demo station currently generates every song as a tone at the same level, with the music running from the first sample to the last, and the song lines in the library file carry no measured values. Because of that, the demo cannot show what loudness normalisation and end-of-music segues do for real material. The demo songs should behave like files from mixed sources, with clearly different levels and silence at the start and end. The library the demo writes should hold the same measurements that adding a file by hand would store, so playback is level-matched and transitions are tight.

At the moment MakeDemoStation writes each song with ToneWav(seconds, 196 + 41 * i, 7000, Rate). The amplitude is a fixed 7000 and the tone fills the whole duration. The stings, ids and ads use 9000. The song lines hold artist, title, duration, category, genre, year, language, path and the vi/sh flags, and nothing else. So everything the player knows about level and cue points has to come from defaults. With identical levels and no padding, a listener would not hear normalisation or segue-at-end-of-music do anything, because there is nothing for them to correct.

I need two things. The first is varied source material. I'll derive a gain in decibels from the song index, (i * 3) % 11 - 6, which gives a spread from -6 to +4 dB, 10 dB in all. I convert that to a linear factor on the 7000 base amplitude. I'll also derive a leading silence of 0.2 plus up to 1.2 seconds, and a trailing silence of 1 to 4 seconds. The values come from the index and not from randomness, so that the demo stays reproducible. The second thing is that each line must carry the measured fields: loudness, range, true peak, cue-in and segue. Those are what adding the file to the library would compute. I'll run AnalyzeAudio from media/loudness.h on the written file and append lu/lr/tp/ci/sg codes formatted to two decimals. If the analysis fails, I append nothing, so the line still matches its old form and the player probably falls back to its defaults. The measurement has to be read from the file on disk after WriteStationFile, so the values match what a real import would produce.

For the padding, I could extend ToneWav itself with head and tail parameters. But it is a shared media helper, and only the demo needs this. A small local wrapper is less intrusive. It asks ToneWav for the audible part, seconds - head - tail, so the total length still equals the `seconds` that goes into the du field. It then inserts zero samples after the header and appends zeros at the end. The inserted bytes are two per sample, which assumes ToneWav writes 16-bit mono with a plain 44-byte header. I should check that in tonewav before relying on offset 44. After splicing, the RIFF size at offset 4 and the data chunk size at offset 40 must be rewritten in little-endian, or readers will truncate or reject the file. Using std::lround for the sample counts keeps the counts whole.

On edge cases: the shortest song is 45 seconds and the most padding is 1.4 + 4 seconds, so the audible part stays positive. The loudest gain, +4 dB, scales 7000 to about 11,100, which is well below 16-bit full scale, so no clipping should skew the true-peak reading. The quietest case, -6 dB, is still far above silence, so the cue-in and segue detection should find the music edges.

The non-song items don't need padding or gain changes, but they should carry measurements too. That way every line is consistent and the player treats them the same way. Appending MeasuredCodes after the .arg chain changes the continuation indentation of those builder expressions. This is only formatting.

A test should build the demo station into a temporary folder and parse the library lines. It should confirm that every line has lu, lr, tp, ci and sg fields. It should check that cue-in lands near each song's chosen head and that the segue lands before the end by roughly the tail. It should also check that the loudness values differ across songs by close to the intended spread. A separate check on one generated file should confirm that the RIFF and data sizes in the header match the file length.